When two threads run child processes through APR at the same time, a child started by one thread can inherit this side's pipe ends of another thread's child. The first run then keeps waiting for its output to end until the unrelated child exits. Each run should finish as soon as its own child does.

The child-process header today offers two things. One is the signal that ends a child at once. The other is a guard that makes a write to a vanished child fail instead of ending the process. Nothing in it marks an open file as not to be passed to children. APR leaves the pipe ends it creates inheritable so the child can take its own ends. If another thread creates a child in that window, the new child also holds our side's ends. Our read end then sees end-of-file only when that foreign child exits.

I am adding a POSIX call, KeepFileFromChildren. It takes the raw descriptor that apr_os_file_get yields, sets close-on-exec, and returns 0 or errno, in the same style as the other platform functions. The header comment notes that on Windows this corresponds to SetHandleInformation with HANDLE_FLAG_INHERIT cleared. The caller has to serialise child creation with a mutex held from apr_procattr_io_set until this side's ends are kept from children. After apr_proc_create, still holding it, it applies the new call to process->in, process->out and process->err. A null pipe or a failed descriptor lookup is skipped. A descriptor that is not open can only fail with an error code, and since a closed file is not inherited anyway, that failure is harmless.

A test hook runs just after the pipes exist. A test should use it to start a second run in that window. It should then check that the first run's output ends when its own child exits.